When the contour check runs with tool number 0, the tool radius (res.toolR) is scaled to fixed-point units and cast to a 32-bit integer. A radius too large for that integer gives undefined or garbage results. Such a radius should instead mean "no tool" (radius 0), so the check stays well-defined.

For toolNo == 0, runContourCheck copies the workspace and writes toolRadii[0]. It gets the value from std::lround of res.toolR times 10000 for inch or 1000 for metric. If the scaled value is outside the long range, or outside int32 even when long is wider, the conversion does not give a meaningful value. A huge or infinite radius then turns into an arbitrary int32. I round with std::round into a double first. I accept the value only if its magnitude is strictly below 2147483647.0, and otherwise store 0. A tool table entry cannot hold that radius, so treating it as no tool matches how an unusable radius should act. NaN fails the comparison and also gives 0.

A test should pin down a normal radius converting exactly as before. It should also check a radius just over the int32 limit, plus infinity and NaN, all giving toolRadii[0] == 0.